The paint-grain texture setup still calls the noise generator by its old name. The call sites need to follow the noise helper's current name so the file builds again. The grain it produces must stay exactly the same, because skins depend on it looking identical.

PaintGrain builds a static Field once, from a Pcg32 seeded with 0x9e11040u and stream 21. It takes a 3×3 value-noise layer at kSkin2Size and adds an 11×11 layer scaled by 0.8. Both layers come from ValueNoise, and that helper is probably now exposed under a clearer name, ValueNoiseField, so that it cannot be confused with a scalar noise lookup. I could keep a forwarding alias under the old name. That would leave two names for one thing, though, so I would rather update the callers directly. Whatever gets renamed, the argument order and the shared rng have to stay as they are. The second layer pulls from the rng after the first one, so the sequence of draws decides the final texture.

Other callers of ValueNoise elsewhere in the project still need a look. A good test samples PaintGrain at a few fixed coordinates and checks that the values match those from before the rename.